Text from outside the program reaches terminals, the station window and the journal untouched: a port holder's command line, USB serial, manufacturer and product strings, file, device and slot names, and argument errors. Any user can start a process whose name contains a newline or a terminal escape, and a device can report similar bytes. Printed as-is, such text can fake extra log lines or clear and recolour the screen. All of it should be shown escaped: readable Unicode stays as it is, while control characters and bytes that are not valid UTF-8 appear as visible escapes, and each message stays on one line.

Today the port diagnosis finds a port's holder by scanning /proc for the device number and names it by its command line. The existing test only checks the plain case, where the holder execs `sleep 30` and the text reads "held by process N: sleep 30". Nothing between /proc and the screen touches the bytes. A command line is chosen by whoever starts the process, so `exec -a` can give it a newline or an ESC sequence, and that goes straight into our diagnosis text. The same path exists for udev sysattrs, console lines, window log lines and journal messages.

I want one helper, `PrintableText`, in its own station header, used wherever outside text is turned into something a person reads. Valid UTF-8 passes through, including non-ASCII letters, the euro sign, emoji and a no-break space. \n, \r and \t become their short escapes. Other C0 controls and DEL become \xNN. C1 controls such as U+009B (a one-character CSI on some terminals) become \u009b. Any byte that does not start a well-formed sequence becomes \xNN: a lone Latin-1 byte, a sequence cut short, overlong forms, surrogates and code points past U+10FFFF. I do not escape the backslash itself, so the function is idempotent. That matters because text may be escaped where it is gathered, such as the holder's command or USB strings, and again where it is printed, such as in ConsoleView::PrintLocked or StationWindow::Say. A second pass must not turn "\n" into "\\n". The cost is that a literal backslash followed by "n" reads the same as an escaped newline. For diagnostics I accept that.

I could drop bad bytes or replace them with U+FFFD, which is what the JSON listing has to do because nlohmann's dump insists on UTF-8. For the plain-text outputs, though, escaping keeps the exact bytes, so someone can still identify the process or device. Escaping per call site with ad hoc code would drift, so one shared function wins.

Beyond the diagnosis, the same function goes into several other places. It covers the console's line printer, the window's Say for both text and slot, and the journal MESSAGE. It also covers the serve binary's argument and config errors, the text form of the device listing, and the udev strings in serial inventory. The JSON listing switches dump to the replace error handler. ProcessesHolding probably needs to escape the command it reads, since the test expects the escaped form directly in ProcessInfo.command. I still need to check that part in the diagnosis source.

For the test, the holder runs under /bin/bash instead of /bin/sh, because it needs the $'…' quoting and `exec -a`. Its argv[0] becomes "sleep", a newline, ESC and "[2J". The expected command is the escaped string "sleep\n\x1b[2J 30", shown literally, with argv entries joined by a space. The settle loop, the field check and the diagnosis text check all compare against that string. A separate table test pins each class above, and for every case it checks that escaping the expected output returns it unchanged.